When the desktop stops answering partway through a boot loader copy, the terminal must fail the copy. It must never write a stale block. Today, if a raw block read fails but the platform reports no error code, the block's status stays "OK". The buffer still holds the previous block, and that block is written in the failed block's place. The result is a corrupt boot partition that looks like a successful copy. A failed read must always fail the block and the copy, whatever the last error says, and the flash must keep only the blocks that were actually received.

In CopyBlocks, each pass starts with status set to flash_driver::kFlOk. When ReadRawBlock fails, status takes whatever platform::GetLastError() returns. If that is zero, the failure disappears. The loop counts the block as read, and job.imageBuffer, still holding the previous block, goes on to be written. So whether the copy fails depends on the platform happening to set a last error. I want the failed read itself to decide.

The smallest fix keeps the existing error when there is one, so the logged code stays informative. Only when GetLastError gives kFlOk do I substitute platform::kErrorReadFault. I considered setting a separate failure flag, but folding it into status keeps the single path that the retry and the WriteBlock failure message already use. Any read failure then reaches that path with a non-zero code.

For the test I add a fixture with a 32-unit (256 KiB) boot partition. The desktop uses 64 KiB cache and fill sizes and stops after four answers: the package size, the settings and two blocks. The package updates OS with a three-block EBOOT2.NB0 aimed at BOOT. The test checks four things. The run ends on screen 9. "CopyBIN: Read failed. Last Error=3" appears exactly four times. "CopyBIN: WriteBlock failed, code 3" appears. The BOOT partition holds exactly the first two blocks, and the boot version stays empty. Pinning the partition contents is what proves the stale second block never lands in the third block's slot. In this scenario the read reports error 3, so the test covers the reported-error path end to end. The zero-error fallback is a guard beside it, and I should probably check whether the simulator can produce a read failure with no last error so that path can be covered too.